A headless run with `--replay` loads the whole replay file and every parsed event into memory before it starts. A long recording therefore costs memory in proportion to its length. Giving `--replay` a FIFO or a folder does not fail cleanly at the start. Error messages also echo file names, replay errors and settings problems to stderr exactly as they are, so stray control characters or invalid bytes reach the terminal. A long replay should use no more memory than a short one. Paths that are not regular files should be refused up front with exit code 2. Every diagnostic should print readably.

Today `ReadReplay` opens `o.replay` with an `ifstream`, copies the whole file into a `stringstream`, and hands the text to `ParseReplay`, which fills a `std::vector<ReplayEvent>`. That vector moves through `main` into `RunHeadless` and then into `ReplayDriver`. So the raw text and every event are held at once, and memory grows with the recording. The same function also fills in seed, root, play folder and display modes from the replay's set-up lines. It derives a default `maxMs` from the last event's `ms` or `clockTo`, capped at `UINT32_MAX / 2`.

I want the events read only as the run reaches them. But a bad replay still has to be refused before the engine starts, and the set-up lines are needed before the platform is built. So I read the file twice. The first pass, `CheckReplay`, streams through every event with a `ReplayReader`, keeps nothing but the settings and the reader's last time, and reports any parse error. The second pass happens inside `RunHeadless`. A fresh reader sits behind a callback that `ReplayDriver` pulls from, and that reader gets no settings pointer because the settings are already applied. I could instead keep a compact event list from the first pass, but that brings back the memory cost this is meant to remove. Parsing lazily with no first pass would let a broken replay fail halfway through a run.

Reading twice means the path must be something that can be read twice. A FIFO gives its data once, and a folder is not a replay. `OpenReplay` therefore opens the path only when `fs::is_regular_file` holds, and otherwise prints "cannot read replay" and returns null. `CheckReplay` turns that into exit code 2 before anything starts. If the second open fails, `RunHeadless` also returns 2. The file can also change between the two passes. When the second reader reports an error, I print that the replay "changed during the run" after the driver's problems. The exit code stays `engine.ExitCode`, and the run simply ends where the events stop. With no `--replay`, the optional reader stays empty and the callback returns false.

The default `maxMs` now comes from `reader.Last()` plus 600000, capped at `kMaxClockMs`. The command-line parser already reads `--max-ms` into a `Millis` with that same upper bound, so both limits agree. The platforms' `Now()` returning `Millis` belongs to the same move.

Separately, every stderr line here passes paths and messages straight through: the `--play` failure, the replay errors, driver problems, user-settings problems, the record-file failure, the command-line error and the "is not a folder" message. I route each of them through `PrintableText` from `platform/encoding.h`. The SDL key-name warning gets the same treatment. The "is not a folder" message also stops streaming an `fs::path` directly, which quoted it, and prints the escaped string instead.

Tests should pin down several things. A replay given as a folder or a FIFO exits with 2 and the "cannot read replay" message. A malformed replay is refused before any frame runs. Seed, root and play from the replay still fill gaps the command line leaves. The default `maxMs` equals last time plus 600000, capped at `kMaxClockMs`. A file truncated between the check and the run produces the "changed during the run" line. A file name containing control characters prints in escaped form. A replay with very many events should run to the same result as before, which would probably also need a look at memory use.